If the parent process is killed while its forked regex-cost child is compiling a pattern, the child keeps running as an orphan. It holds CPU and memory with nobody left to enforce its limits or reap it. The child should die together with the parent, including when the parent dies right around the fork.

Today `start` forks a child that runs `serve` on one end of a socketpair. The child answers requests until the parent closes the socket. While the child sits in `read`, a dead parent means EOF and `serve` exits. But a child in the middle of compiling an expensive pattern never checks the socket. If the parent dies then, for example from SIGKILL, nothing stops the child. The parent is the one that enforces its time bounds, so the orphan can burn CPU indefinitely. I'll have the child ask the kernel for SIGKILL on parent death with `prctl(PR_SET_PDEATHSIG, SIGKILL)` at the top of `serve`. Polling the parent from inside compilation isn't possible, and the socket's EOF only helps between requests.

There is a race. If the parent dies after `fork` but before the `prctl` call, the signal never fires, because the child has already been reparented. So I record `getpid()` in the parent before forking and pass it into `serve`. After the `prctl` call, the child compares `getppid()` against it and calls `_exit(0)` on a mismatch. A test should kill the parent while the child compiles a slow pattern and confirm the child is gone shortly afterwards.